The upload helper in the transfer window hands back the temporary copy of the chosen file in an awkward form. It returns an untyped shared pointer to keep the copy alive and a separate out-parameter with the copy's path. Callers have to juggle two values that describe one thing. The helper should return the copy itself, with its path reachable from it, and nothing when copying fails.

Right now copyForUpload builds a base::TemporaryCopy and calls take(path) on it, wrapped in aroundFiles_ when that is set. It returns the copy as std::shared_ptr<const void> and writes copy->path() into a std::string& out-parameter. upload() declares copyPath and passes both values to ftp_.put, the path as the file to read and the pointer as a keep-alive. Erasing the type is the reason the path has to travel separately. That opens a gap: the string and the owner of the file it names can drift apart.

I'll return std::shared_ptr<base::TemporaryCopy> directly and keep nullptr on failure. upload() then reads copy->path() at the call site. The header only needs a forward declaration of base::TemporaryCopy in namespace base. Its comment should say the result is none when the file cannot be copied. ftp_.put still receives the pointer as its last argument. A shared_ptr to a class converts to a shared_ptr to const void, so that parameter probably needs no change, but I should check its declaration. Tests should pin down two things: a failed take still ends in kUploadFailed, and a successful upload reads the path that belongs to the copy it keeps alive.